The PNG helper has been moved under host media and now returns the decoded image instead of filling a caller-supplied RgbaPicture. The GUI scripting test still includes the old header and uses the old read call, so it no longer builds. It needs to follow the new reader so the suite compiles and keeps checking the screenshot's dimensions.

The scripted-GUI test writes a screenshot, then declares a vxhost::RgbaPicture, passes it to vxhost::readPng together with an error string, and asserts on the width and height, expecting 1920 by 1080. The header now lives at host/media/png.hpp. readPng takes only the path and the error string and returns a std::optional<vxhost::RgbaImage>. So both the include and the call site are stale.

The other callers show the pattern. I bind the result to a const optional, make ASSERT_TRUE on it with the error streamed in, then read width and height through the arrow operator. Because the assert stops the test on failure, I never dereference an empty optional. I also keep the error string declared, since readPng still needs it. The test should keep pinning down that the screenshot exists, that input has ended, and that the decoded image is 1920 by 1080.